When an exception reaches the global handler outside the application's normal exception path, the error box is shown, but if that box itself fails, the error vanishes without a trace. The application's own path already logs a warning in that case. Both paths should behave the same: show the standard error box, and if it cannot be shown, leave the message text in the log. The exception-handling code also repeats the same dispatch several times and should read as one clear flow.

Today TApplication::ShowException calls MessageDlg with the error's message, mtError and mbOK. It catches any failure and writes a qWarning with the message text. HandleCurrentException, in the branch that catches Exception, makes the same MessageDlg call, but its catch-all is empty. So a failure there loses the message completely. The two copies of the same idea have drifted apart. The fix is to give them one shared implementation rather than patch the empty catch on its own.

I plan to move the try/MessageDlg/qWarning block into a file-local, noexcept helper in an anonymous namespace. ShowException and HandleCurrentException will both call it. I considered having HandleCurrentException call Application->ShowException directly. But it is a free function that can probably run when no Application object exists, and Application is set only in the constructor. A free helper that does not depend on Application avoids that null case.

HandleException has the same kind of repetition. Three catch blocks each choose between OnException and ShowException. I will put that choice in one local lambda. The std::exception branch still converts through QString::fromLocal8Bit(e.what()), and the catch-all still passes an empty message. The outer catch blocks stay as they are. A test should check that ShowException and HandleCurrentException both produce the qWarning text when MessageDlg throws, and that OnException still takes priority for all three exception kinds.